The settings dialog test that picks the snapshot folder through the folder dialog can hang. If the file dialog rejects the typed name and opens a message box complaining about it, the helper that answers the dialog has already stopped polling. Nothing answers the box, so the test waits forever instead of failing. Whether the chosen path is accepted also depends on which folder the dialog has loaded or focused. The test should always finish, accept the absolute folder reliably, and report clearly when the dialog complains.

Today FolderDialogAnswer polls every 20 ms for an active modal QFileDialog. On the first visible one it stops the timer, records the title, calls setDirectory and selectFile with the folder, and accepts. If QFileDialog's accept path decides the name is invalid and shows a QMessageBox, that box is modal and never answered, because polling has ended. There is a second problem: selectFile on a directory path can end up relative to, or fighting with, whatever the dialog has loaded asynchronously. So the outcome depends on timing.

I keep the timer running after accepting, so a complaint box can still be caught. When the active modal widget is a QMessageBox, I record an ADD_FAILURE with its text, reject the box, reject the file dialog if it still exists, and stop. To track that dialog safely I hold it in a QPointer<QFileDialog>, because the dialog may be destroyed once exec returns. The same pointer keeps me from answering the same dialog twice on later ticks. For the empty-folder case I still stop right away and reject. For the answer itself I type the absolute path straight into the "fileNameEdit" line edit, so the result does not depend on the loaded directory or on focus. I fall back to selectFile if that child is missing, because the widget name belongs to Qt internals. This needs the QMessageBox and QPointer includes.

The test should pin down that a good folder is stored in the settings file, and that a rejected name produces a failure rather than a hang.